The run tests hard-code "/" when they build expected paths below the destination folder. Examples are the analyser personality message, "Could not write file", "Could not create directory", and the file planted where the target folder should go. On a system whose path separator is not "/", these expectations don't match what the tool actually prints or touches, so the tests fail even though the tool behaves correctly. The tests should build their expected paths with the platform's own separator, so the same suite passes on every supported system and still checks the exact messages.

Right now the RunTest fixture writes the exported project to a temporary file and runs the tool into `dest`. The tests then compare the console output with strings built by plain concatenation, like `dest + "/T/person/T.p_a"`, `dest + "/p.prj"` and `dest + "/T/output/"`. The tool itself probably builds those paths with the separator from `systemPlatform()`, so on a platform that uses a backslash the message reads `dest\T\person\T.p_a` and the expectation no longer matches. The same hard-coded slash appears when a test sets up the filesystem: `writeFile(dest + "/T", ...)` and `fs::exists(dest + "/p.prj")`. Windows accepts mixed separators for file access, but for message comparisons the text has to match exactly.

I want one small helper on the fixture, `at(relative)`. It takes a relative path written with "/", swaps each "/" for `systemPlatform().separator()`, and joins the result to `dest` with that same separator. Writing paths with "/" keeps the tests readable, and going through `systemPlatform()` means the expected text comes from the same source the tool uses, not from a guess. I'm not using `std::filesystem::path`'s `operator/` or `make_preferred()`. Those follow the host library's conventions, not the project's platform abstraction, and they may normalise a trailing separator differently from how the tool prints it. A plain character replace keeps the string exactly as written. The only new include this needs is `<algorithm>` for `std::replace`.

A few edge cases matter. The directory message ends in a separator (`T/output/`), and the replace turns that trailing "/" into the platform separator, which matches how that message is formatted. For the long-name test the expected text is `dest` plus a separator plus `longName`. Calling `at("")` gives exactly `dest` plus one separator, so appending `longName` afterwards keeps that form without running the long name through the replace. The "adding file: /src/a.c" line stays untouched because it echoes a path taken from the project export, not one built under `dest`. `dest` itself is left as the platform gives it.

The change also touches another test that only assumed a POSIX system. The symlink-cycle test creates directory symlinks, and on systems where that isn't allowed it should skip with the error message instead of throwing. It should also link to the temp path's `root_path()` rather than to "/", so the root link means the right thing on drive-letter systems. Other tests that build paths by hand probably deserve the same look, but I'll keep this change to the run tests and that one.

The tests should still pin down the full text of each message: the personality path, the write failure for `p.prj`, and the directory failure for `T/output/` with its trailing separator. They should also check the refused long-name directory. Each expected path now follows the platform separator, and on a "/" system the expected strings come out exactly as before.